Product and breadcrumb data goes into the modern shop's pages as JSON inside script tags. Today only the sequence "</" is altered first. Merchant text in a name or label can hold other markup-like pieces, such as "<!--" or "<script". Those can still change how a browser reads the rest of the script block, so the page can break. The embedded JSON should hold no characters that the HTML parser reacts to, and it should still decode to exactly the same values. While in these files, bring their formatting in line with the project's current line-width style.

Right now scriptSafeJson takes the UTF-8 JSON from QJsonDocument and replaces every "</" with "<\/". breadcrumbJsonLd wraps the result in a script tag of type application/ld+json, and other generators probably do the same. That one replacement keeps a literal closing tag from ending the block early. It does nothing for "<!--" or an opening "<script" in a product name. Inside script content, HTML parsers switch into an escaped mode on those sequences, and from then on a later closing tag may no longer end the block where the page expects. The result is a page whose structure depends on what a merchant typed.

Patching the list of bad sequences one at a time would be fragile. The simpler rule is to make sure the three characters '<', '>' and '&' never appear raw in the output. With none of them present, the parser has nothing to react to, whatever the text around them. I'll replace each with its JSON Unicode escape: \u003c, \u003e and \u0026. This makes the old "</" rule redundant, because the '<' in it is already gone.

This is valid because JSON grammar uses none of these three characters outside string literals. Every place they occur in compact output from QJsonDocument is inside a string, and there \u003c decodes back to '<'. Any JSON reader, including a search engine parsing the JSON-LD, sees the same values as before. I'll put a short comment on the function saying exactly this, since a blanket replace over JSON looks wrong at first glance.

One edge case is a backslash in front of one of these characters. A string with a literal backslash followed by '<' serialises as an escaped backslash, then '<'. After replacement that becomes an escaped backslash followed by \u003c, which still decodes correctly. A '<' can never directly follow an escaping backslash in valid JSON, so no existing escape gets split. Non-ASCII text passes through untouched. The function still goes through QString::fromUtf8, so characters outside the BMP are unaffected.

The function's name and signature stay the same, so breadcrumbJsonLd needs no change. shopData in the gathering code builds its delivery JSON by hand, only escaping backslashes and quotes. I still need to check where that string ends up. If it lands in a script block without going through scriptSafeJson, it needs the same treatment. I'm also reformatting these files to the project's line width. That covers the long entity table in decodeEntity, the regular expressions, the one-line case labels in escaped, and long concatenations in moneyText, styleSheet, settingsProblem, priceHtml and selectFor. None of that changes behaviour, and I'll keep it separate in my head from the one real change.

A test should feed scriptSafeJson JSON built from strings containing "</script>", "<!--", "&amp;", "a>b" and a backslash placed just before '<'. It should assert that the output contains no '<', '>' or '&'. It should also parse the output back with QJsonDocument and check it equals the original object. A second test on breadcrumbJsonLd should confirm a crumb titled with markup still yields exactly one script block that closes where expected.